Message handlers are told which interface a message came in on only through a text label such as "TCP/…". A handler that wants to act differently for TCP, TLS or UDP has to parse that label. Handlers should receive the interface kind as a typed value alongside the label. Existing label-only handlers should keep working.

Today StreamInterface takes its kind as a std::string_view ("TCP" or "TLS"). It uses that string only to build status.label through makeLabel, then drops it. deliver hands the handler just status.label, so downstream code sees a formatted string and nothing structured. I want the constructor to take an InterfaceKind instead and keep it in status.kind. The label then gets built from kindName(kind), so its text is the same as before. deliver passes an InterfaceSource holding both kind and label. I'll add a kind() accessor beside label(). I'm not adding a second handler argument; bundling the two into one struct keeps the existing argument order.

TcpInterface and TlsInterface pass InterfaceKind::Tcp and InterfaceKind::Tls. MessageHandler still has to accept label-only callables, so it probably needs an adapter. Generic lambdas in the second position should receive the source. Tests for the TCP and TLS interfaces should check that each delivery carries the right kind, as well as the unchanged label.